The monitor channel (connecting to the trace monitor socket, sending lines, reading its clock and asking it questions) lives inside the stayrix kit's namespace and header. The standalone monitor program and the kit both depend on it, but it has nothing kit-specific about it. It should sit as a shared platform facility under the platform namespace. Behaviour must not change, and the kit, the monitor tool and the tests should all keep building against it.

Today MonitorChannel, MonitorSocketName and kAnswerTimeoutMs live in qv::stayrix, declared in the stayrix monitor header. The Kit connects through it in sxSTART, and only when services_ is set. The monitor program's main picks up its default socket name from qv::stayrix::MonitorSocketName. Nothing in the channel code itself needs the kit. It deals only with sockets, deadlines and the request/answer exchange. Keeping it under stayrix ties the monitor tool to the kit's namespace for no reason.

I'll move the implementation and header to platform/monitor_channel.h and change its namespace to qv::platform, keeping the code as it is. I'm not adding a using-declaration or a forwarding header in stayrix. Every caller is one of a few known files, so qualifying them directly keeps it clear where the type lives. In the kit header, the forward declaration of MonitorChannel moves into its own qv::platform block, and monitor_ becomes a unique_ptr to platform::MonitorChannel. Inside qv::stayrix, the kit source can then write platform::MonitorChannel::Connect and platform::MonitorSocketName. The monitor program switches to qv::platform::MonitorSocketName. The build file probably needs the source moved into the platform library, and the kit and tool linked against it. I still need to check that.

The tests only need their include and their qualifiers changed. That covers Connect refusing a missing socket, an empty name and a 200-character name, the clock read and SendLine, and the bound of three answer timeouts for a failing monitor. If they pass unchanged apart from names, the move kept its behaviour.